Saving a DVR whose Port row holds a number outside 1–65535, such as 0 or 70000, passes the checks today. The entry is then quietly stored with the default port, so the user thinks it was saved as typed but it now points elsewhere. Such a port should be refused with the usual "not allowed" message, naming the Port property, and the port cell should reopen for editing. Separately, renaming a group to a name a DVR already uses, in any letter case or spacing, should also be refused with a message rather than accepted.

Right now `PortFromText` parses the trimmed text, keeps it only if it lies in 1–0xFFFF, and otherwise returns `kDefaultPort`. `ValidateConnectionRows` only refuses empty Address, Login ID, Password or Port values. So a port of 0 or 65536 gets past validation, and when it is stored `PortFromText` swaps in the default without a word. I want the range test to live in one place. I'll pull it out as a static `IsValidPortText` and have `PortFromText` call it, so the check and the stored value can never disagree. Then `ValidateConnectionRows` can refuse through `Refuse(ROW_PORT, …)` after the empty-value loop, passing the value with its blanks stripped, as the other refusals show it. Because `Refuse` reopens the editor on the row, the user lands back on the port cell.

For group renames, the refusal message has to name a property by its label string rather than by a DVR row. `Refuse` builds that message inline from `kRowLabels[row]` and then opens the row editor. I'll split the message into `ShowNotAllowed(UINT label, value)` and have `Refuse` call it. The group-rename path, probably the tree label-edit handler, which still needs a look, can then show the message without touching the list. I also need `IsDvrName`. It opens `CDvrTable` on the work copy, walks its rows, and compares names lowercased and with blanks stripped, the way the other name checks compare. If the table can't be opened it returns true, so that an unreadable work copy refuses the rename rather than allowing a possible clash.

Tests should pin down the port bounds: 1 and 65535 are accepted, while 0 and 65536 are refused, a message appears, and the port cell's editor is open. For group renames, "Lobby", "GATE" and "Ya rd" should each be refused with a message, and the group keeps its old name.